The comment explaining why the JavaScriptCore JIT tiers are off says start-up took as long with the interpreter alone. That is too broad. The measured cost should be stated precisely: CPU up to first paint is unchanged, but the dashboard appears later. Readers weighing this tradeoff need the accurate picture.

The comment above the JIT settings argues for running the page's script with the interpreter alone. It lists the baseline JIT's memory cost, about 3 MiB of the web process's anonymous memory on the dashboard (36 -> 33 MiB). It also lists the poll cost with 1,000 changing peers (23 -> 33 ms on the dashboard, 43 -> 52 ms on the Peers view). But it sums up start-up as taking "as long", and that hides a visible delay. What holds is narrower: the web process's CPU up to the first paint is the same, while the dashboard comes about 25 ms later after that paint. I am rewording only that clause.

This is a comment-only change, so the behaviour stays as it is. The memory and poll figures stay as they are, and so do the DFG/FTL sentences that follow. Nothing needs testing. The new wording makes one line run long, so I will probably rewrap it to match the surrounding comment width.